Photos from cameras come out of the program wrongly: a portrait shot shows sideways because the EXIF orientation is ignored, colours in pictures with an embedded profile (Adobe RGB and the like) look washed out, and converted JPEGs lose all camera data. Rotating a JPEG in the preview re-encodes it, so quality drops each time and the metadata is gone. I want options on the output step to stand photos upright by EXIF, convert to sRGB and keep metadata. I also want a lossless JPEG rotation choice in the source menu. All of these should be remembered between sessions, shown in the confirm summary, and honoured by the preview as well.

The main wizard today carries no photo-handling state. settingsFromControls and applySettings move settings such as the qualifier, JPEG quality and overwrite flag between the pages and MainSettings, but no photo options. The preview paths call preview::loadFromFileList, loadFromSelectedList and rotate without any notion of orientation or colour handling. So the preview shows the raw decoded picture, and rotatePreview only passes the JPEG quality, which means every turn re-encodes. The supporting pieces now exist elsewhere. OutputPage has three checkboxes exposed through photoOptions and setPhotoOptions. MainSettings gains autoOrient, convertToSrgb, keepMetadata and losslessRotation, read and written as flags. The preview commands accept a PhotoOptions and a lossless switch. What is missing is the wizard joining these up.

For lossless rotation I want a checkable action in the source popup menu, next to the two rotate actions. It applies to the rotate commands rather than to a run, so the menu is a better home than the output page. I give it the object name "LosslessRotation1" to match the other named actions, and a tooltip that explains what it keeps. The three photo options stay on OutputPage because they shape a run's output. The wizard reads them through photoOptions() each time instead of caching them, so the preview always follows the checkboxes as they are now.

On settings I extend settingsFromControls to copy the page's options and the action's checked state into MainSettings. For the reverse direction I factor the work into a small applyPhotoSettings helper, because both applySettings and applyFactoryDefaults need it. Without the helper, factory defaults would leave stale checkboxes and a stale menu tick behind. The field names differ between the structs (toSrgb against convertToSrgb), so the mapping has to be explicit.

For the confirm page, fillConfirmPage gets a photoOptions line from photoOptionsText. That line belongs only to runs that are not rename-only. A rename keeps the bytes, and OutputPage already hides the checkboxes in that case, so the summary should not claim options that will not apply. I still need to check that the confirm summary struct has that field and that photoOptionsText exists with that signature.

All three preview loaders and rotatePreview get outputPage_->photoOptions(), so the preview matches what a run would write. The target-pane preview passes the options too. That seems slightly odd for already-processed output, and orienting it again could be wrong, but it mirrors a run's reading. I'll keep the behaviour consistent and note it. rotatePreview also passes losslessRotationAction_->isChecked(). The partial-block question and the trim happen inside the preview commands, so the wizard has nothing to handle there.

Tests should pin down a few things. A settings round trip through the controls must preserve all four flags. Factory defaults must clear them all, and the menu action's checked state must follow too. The confirm summary must include the photo line for convert runs and leave it out for rename. At the settings-file level, each key should read as true only when stored as one, and rewrite unchanged. A preview test could check that a lossless rotate on a JPEG whose size is not a multiple of the block size asks before trimming.